The transfer row tests and their neighbours pin literal details such as header names, titles, tooltips, raw string values and one-to-one button wiring. These restate the code rather than test behaviour, so small UI tweaks break tests needlessly. The suite should keep only the behavioural checks.

The row test buttonsCallExactlyTheirCallback builds a running task and clicks pauseButton and cancelButton. It then swaps in a paused task and clicks resumeButton, swaps in a failed task and clicks retryButton, and finally compares calls.made against the exact list pause, cancel, resume, retry. All it really asserts is that each button is connected to the callback of the same name, which mirrors the wiring line for line. The surrounding tests already check which buttons show per status, progress values and layout, and those are the parts worth keeping. I am deleting it rather than rewriting it, because a slimmer version would pin the same wiring.

The same clean-up also drops header-label, panel title, symbol and tooltip comparisons, along with the conflict-resolution raw-value round trip, from sibling tests. In the file browser view, I am replacing the local folderOf helper with Workspace::containingFolder, stripping the trailing slash. I still need to check that this gives the same folder for directory URLs with a trailing slash, and whether anything else still exercises clicks on the row buttons.